A 32 KiB dump over a noisy line can still come back wrong or incomplete. A record can be damaged in a way its checksum does not catch, as when a digit turns lower case, and a long noise burst can make a stretch be given up. Dumps should come back whole despite both.

Today the dump test runs only seeds 1, 2 and 3, and they miss two failures. On one seed a record's checksum still holds although a digit arrived in lower case. The loader writes upper case, so that digit was changed on the line, and other changes can hide behind the good checksum. The answer handler currently takes such a record as the next true one. On another seed a burst of noise over one piece outlasts twelve requests, so `kFruitlessRequests` gives the stretch up even though the line recovers.

My fix has the handler hold any record with a lower-case digit and read it again rather than handle it. I also raise `kFruitlessRequests` to 24: noise comes in bursts, and a hopeless stretch still costs only that many answers. I add the seeds that hit each case, 16 and 26, to the dump test as `kDumpSeeds`. I keep `kSeeds` as it is for the other tests. The test should check that the dump finishes and that every byte matches the image for all five seeds.